Two problems show up when callbacks and adapters recurse through native code. First, C-only recursion (adapters calling adapters, event handlers that call back into the core, records that wrap records) is bounded by a per-thread counter checked against `sys.getrecursionlimit()`. That count says nothing about how much machine stack is left. A high recursion limit, or a thread with a small stack, can still crash the process instead of raising `RecursionError`. The bound should follow the real stack.

Second, a callback that raises `SystemExit` on a worker thread ends the whole process and finalises the interpreter while the main thread is still running it. It should be reported, as Python's own threads do, and only exit when raised on the main thread.

Today `enter_recursion` increments a thread_local `t_native_depth` and fails with `RecursionError` once it exceeds `Py_GetRecursionLimit()`. Each guarded call then has to pair it with `leave_recursion`. This was chosen because, from 3.12, `Py_EnterRecursiveCall` counts C levels against a fixed limit sized for the interpreter's small frames, and one of our levels takes more stack than that. But counting against the Python recursion limit is still only a proxy. Our frames are large, the limit is user-settable, and thread stacks vary in size, so the counter can allow depth that the stack cannot hold. I plan to replace the counter with a check of the stack actually remaining, `stack_left(where)`, which I expect `stack.h` to provide. It should take the same message suffix and return false with `RecursionError` set. It is a check rather than a counter, so every `leave_recursion` call goes away. `call_tp_call` here changes, and so do the adapter call, event delivery and the record mapping helpers elsewhere. I need to make sure no caller of `enter_recursion` remains once it is deleted.

The second need is to know whether the current thread is the main thread, so that `report_failure` can stop routing a worker thread's `SystemExit` through `PyErr_PrintEx`, which would exit. On 3.11 and 3.12, `_PyOS_IsMainThread` is declared and does exactly this. On 3.13 it is internal, so I import `_thread` and compare `_get_main_thread_ident()` with `PyThread_get_thread_ident()`, as `threading` does. That path can fail: the import can fail, the call can fail, or the conversion can fail. `PyLong_AsUnsignedLong` returns -1 both on error and for a genuine value, so I check `PyErr_Occurred` before treating it as an error. The function returns 1, 0, or -1 with an exception set.

In the caller, anything other than 1 is treated as "not the main thread" and the error is cleared. When in doubt, reporting is better than exiting. The non-main path calls `sys.excepthook` directly and reports a failing hook as unraisable.

Tests should pin down three things. Deep adapter or handler recursion must raise `RecursionError` rather than crash, including under a very high `sys.setrecursionlimit` and in a thread started with a small stack size. A `SystemExit` raised in a callback on a worker thread must be printed and reported while the process keeps running. The same exception on the main thread must still end the process.